Today the program only remembers bests. An attempt that does not set a record is gone as soon as it ends, and so is a broken-off picture run. The wanted outcome is a training history: every finished or broken-off attempt is kept when it ends, together with its discipline, setting, result, whether it was completed and whether it was saved as a record. That lets users see their progress over weeks. If the history file cannot be written, for example because it is marked read-only, the user should be told once. The window should carry on without waiting, and record keeping must be unaffected.

Right now endPictureRun returns early when the sender is bStartStop. A run broken off with START/STOP therefore leaves no trace. A completed run only reaches storage if it is a new best time and the user agrees to save it. Memorisation works the same way: its points go through the records table or nowhere. Nothing records the ordinary attempts, and a history of training needs those most. So each end of an attempt needs one point that reports the attempt, whatever the outcome.

In the picture path I want the report built before any early return. I fill an AttemptRecord from the count, perLine and elapsed seconds. I set completed to whether the sender was anything but bStartStop. A qScopeGuard hands the record to ctx_.recordAttempt, so it fires on every exit from the function. That covers the broken-off return, the declined question and the accepted one. savedAsRecord is set inside the branch that stores the best time, and the guard runs after it, so the flag is right when the report goes out. I could call the report at each exit instead, but that repeats the call and is easy to miss when a new return is added later. The memorisation path needs the same thing. There the result carries points, the position reached, the error count, and the memorisation and recall seconds, and it must show what the window showed.

The report goes through the context to an attempt log. Tests can swap that log via context().attemptLog, and normally it is backed by a HistoryStore opened in the program folder as KORVANIS.SQLITE. Failures must not block the window. A read-only history should produce a single error dialog, not one per attempt. It should leave the file byte-for-byte untouched, and it must not stop the points record from landing in the records table. A refused records-table store already reports its own error. In that case savedAsRecord has to come out false even though the user said yes.

To test a prepared program folder, Session needs a way to run setup on the directory before Program is constructed. Members initialise in declaration order, so I put a bool prepared after dir and before program. Its initialiser calls prepare(dir) through a comma expression. Then the history file exists, or is already read-only, when the program opens it. The default constructor stays, so every other test is unchanged.

The first test is data-driven and covers six rows. They are a saved and an unsaved picture run, a broken-off run, a saved and an unsaved memorisation, and a memorisation whose record the closed table refuses. For each row it checks that exactly one record is logged and equals the expected one in full, and for every row but the broken-off run it first checks that nothing is logged before the attempt ends. It also checks that the window is back in Idle, and that there is one error dialog only when the table was closed. The timings come from fake ticks: 4567 ms for a run becomes 4.567 s, and 1234 ms for a broken-off run becomes 1.234 s.

The second test seeds the history with one blank attempt and optionally marks the file ReadOwner-only. It then runs two memorisation attempts. It checks the number of errors, the Idle phase, the displayed 40 points and the stored points record. It reads back through history().attempts for the setting. Two are stored when the file is writable and none when it is read-only, and in the read-only case the file bytes are unchanged. The started time should sit about three seconds before now, within a tolerance of two, which matches the memorisation and recall times of the attempt.